Under the wx backend, dialogs (CDialog windows) have no native counterpart. They fall through to the generic owner-drawn peer, so they don't run as toolkit modal dialogs or get a toolkit frame. Shell dialogs and similar services also have no wx implementation. Dialogs should behave like real wx dialogs.

Today make_wx_peer returns nullptr for tooltips_class32 or when there is no wxTheApp. Otherwise it tries make_native_control_peer and then falls back to make_owner_drawn_peer. So a CDialog becomes an owner-drawn surface. Modal runs, end-modal and the close box never reach the toolkit. install_wx_backend registers message delivery and the visual-styles module, but nothing dialog-related.

I'll add a step between the native-control attempt and the owner-drawn fallback that asks make_dialog_peer for a peer. Native controls still win first, and anything that isn't a dialog still ends up owner-drawn. Putting the dialog step ahead of the owner-drawn path keeps dialogs out of generic drawing. Placing it after the native-control check means the existing control mapping is unchanged.

The dialog peer itself, and the shell-dialog and clipboard services installed by install_wx_dialog_services, go in a new wx_dialogs unit. That call runs at the end of install_wx_backend.

Tests should check that a CDialog gets a dialog peer and that DoModal returns the EndDialog result. They should also check that closing the window routes through WM_CLOSE instead of destroying it, and that ordinary windows are still owner-drawn.